The same variadic string-joining helper is copied into two logcheck source files, and main builds its "clean" summary line by chaining std::to_string with +. There should be one shared helper that both source files and main use. Messages and output should stay exactly the same.

Right now one source file that builds finding messages (around Threads) and the checker source next to IsNormal each define their own private Str template. Each copy folds its parts into an ostringstream. Main builds "clean: N lines, M jobs, K clients turned away" by concatenating std::to_string results. Because the helper is duplicated, the copies can drift apart, and main cannot reach either one. I'll move a single Str into namespace logcheck in the log_checker header and include <sstream> there. I'll delete both local copies, and the <sstream> include from the checker source file, which probably no longer needs it. Main then calls logcheck::Str.

An ostream should print size_t and the count types the same way std::to_string does, so the output should not change. While editing main I'm also scoping read_status into the if-initializer. A test should confirm the exact clean-summary text and that the existing finding messages are unchanged. The other translation units that used Str unqualified need to see logcheck::Str, either by being inside the namespace or through an include. That still needs a check.